A query against the ledger database can run, or sit waiting on locks, with no limit, and the command-line tool just hangs. I want a `--statement-timeout SECONDS` option so the server stops any query that takes longer. It should default to 600, with 0 meaning no limit. The option should accept only whole, non-negative seconds up to the most the server can store. Anything else should be refused with a reason.

Today the options parser has no way to set how long a server-side query may run, so the connection never gets one. I am adding the option and its parsing, a default of 600, and a usage line. The parsed value goes into the connection options as `statementTimeoutSeconds`. The upper bound comes from the server keeping the timeout in milliseconds in a 32-bit integer, which makes 2147483 the largest whole number of seconds. I parse with `from_chars` and require the whole text to be consumed. That rejects a unit suffix like "10m", and a check on the parsed value rejects a negative number, so anything that isn't plain seconds in range is refused with a message naming the range.

This test file needs a new expected field on each case. It should default to 600, so the existing cases still check the default whenever a run is accepted. The accepted branch should compare `options->connection.statementTimeoutSeconds` against it. The cases to pin down are:
- an ordinary value such as 30
- 0 meaning no limit
- exactly 2147483 accepted
- 2147484 refused
- -1 refused
- "10m" refused

The refused cases can ride on `--list-data-files` because parsing the value fails before mode checks matter. The connection and query-watching code still needs a look to make sure the value reaches the server.